A point the user types into the diagram editor goes into the diagram as it is, even when it lies outside the value ranges of the diagram's kind. Such a point is then only thrown away later, when the diagram is fixed. The editor should turn such a point away at the moment it is added, and report that it did, so that the user is not surprised later. Edges count as inside, and a NaN lies in no box. The interpolation reading should also report success as a plain yes or no, not as 1 or 0.

Today AddPoint accepts any point, adding it or replacing the Y of the point with the same X. The kind's box (XMin, XMax, YMin, YMax from DiagramKindTable) only takes effect when FixDiagram runs. Its helper DeleteOutsideBox relies on a local OutsideBox, written as "not inside" so that a NaN is deleted too. I want the same box test for user input, so I am moving the inside test next to AddPoint as a public InsideBox and having the fix code call !InsideBox. That way both places share one definition of the box, with the edges included and NaN comparing false, and cannot drift apart.

Next to it I am adding AddPointInBox, which looks up the kind's row, leaves the diagram untouched when the point is outside, and otherwise calls AddPoint. It returns a PointPlacement enum of Added or OutsideBox. I prefer the enum to a bool because the editor has to tell the two cases apart and a named result reads better at the call site. Plain AddPoint stays unchecked, since internal callers such as the fixer probably still need it as it is. The editor, which already shows the kind's box through DiagramRangeText, probably still needs to be switched over to the new call, and that needs a look.

InterpolateDiagram returns a success flag, so I am changing its type from int32_t to bool without changing its behaviour. Its callers and the header comment have to follow. Tests should cover points exactly on each edge, points just past them, NaN in X and in Y, an outside point leaving the diagram unchanged, and the interpolation cases now expecting true or false.